Import only guards against files too large to read. A small file of short lines can still make an import store millions of values, because every data line is filled out to the full column count of the table description. A few kilobytes of "a" lines against a 1024-column table turns into more than a million stored values. Imports should refuse any file that would write more than 2^20 values. A refused import must create or replace nothing, must leave an existing table exactly as it was, and must report the refusal the same way an unreadable import file is reported.

Today the import path checks the file's byte size and then, for each data line, calls SplitDataLine with the table's column count. Judging by the existing cases, SplitDataLine cuts a line down to that count, turns "^^" into ",,", and gives back one value per column. The byte check does not bound the output. A line of two bytes ("a" plus a newline) yields as many values as the description has columns, with the missing ones padded. So what I need to bound is lines times columns, not bytes.

I want to check that product before anything is written, and compare it against 2^20 with "more than", so that exactly 2^20 values still pass. That is why the test inputs sit one line past the edge: 1025 lines into 1024 columns, and 2^18 + 1 lines into four columns. I could instead count values while writing and roll back at the limit, but that creates the table first and then has to undo a replacement. Counting data lines up front is cheap, and it gives the "nothing created or replaced" rule directly. The refusal should go through the same problem report an unreadable file produces. The existing tests suggest that report is "Can not open import file /prog/sales.csv" at level W. The tall case records it again after the wide one, so the problem list probably ends with two identical entries.

The test has to pin down three things. The wide refusal leaves no SaleData table at all (TableExists returns -1). A valid kSaleFile import still works after that. The tall refusal leaves the two existing rows untouched. Both shapes are needed, because a limit on rows alone or on columns alone would let one of them through.

While I am in the splitting code I also want SplitDataLine's edge behaviour fixed in tests, since the counting work sits next to it. A trailing comma with three columns gives "a" and two empties. An empty line gives all empties. ",," gives two empties. Spaces around values are trimmed, so " , x " gives "" and "x". A line of 1023 commas followed by a space and 65536 x's, split into 1024 columns, must put an empty string in slot 1022 and the whole run of x's in slot 1023. That last case guards against losing or trimming the final value after a long run of empty ones.